The helper that builds a tool call's argument object from name/value pairs is private to the card-tools test. Other tests, such as upcoming game-tool tests, need the same helper. It should live in the shared test support header so they don't each keep a copy.

Today the card-tools test file defines its own `arguments` function in an anonymous namespace. The function takes an initializer list of name/value pairs, with each name a `const char*` and each value a `JSONValue`. It emplaces each pair into a `JSONObject`, turning the name into a string with `QString::fromLatin1`. The game-tool code is being reworked, and its tests will need to build argument objects the same way. Duplicating the helper would let the copies drift apart.

I'm moving it into the shared test header that already holds inline helpers like `makeCharacter` and the chat-card answerer. It has to be `inline` there to avoid ODR clashes across test translation units. That header must now include "llm/json_value.h" for `JSONObject` and `JSONValue`. The card-tools file drops its local copy, and it should already pull in this header. I should check that no other test still defines its own `arguments` in a way that becomes ambiguous.